Every ad test fixture must remember to clear the ad networks' test fills and the native view layer in both SetUp and TearDown. A fixture that forgets leaks a forced fill into later tests. Resetting the loop for tests should return these to their load values, so fixtures no longer need the extra calls.

Today this fixture's SetUp and TearDown each call rt::Loop::instance().resetForTests(). Around that call they also clear rt::NativeViewLayer and call adnet::AdFill::resetFills(). The same pair appears in the end-to-end, config and iOS fixtures. The fills live in a static map behind AdFill::setFill, keyed by lowercased network, with "" meaning every network's default. Nothing ties that map to the loop reset, so each fixture has to clear it by hand.

I'll have AdFill register resetFills as an rt::ResetStatic in its source file, so every loop reset clears the map. I'll note this in the header next to resetFills. Then the manual calls can go from all these fixtures. Since this fixture resets the loop first in SetUp and last in TearDown, it keeps the same coverage. I still need to confirm that NativeViewLayer is already cleared by the loop reset before I drop its clear() calls too. In the StaticReset test I'll add an entry that sets the "" fill to Fail and then expects forNetwork("gdt") to be back to Fill after the reset.